Recovering an interrupted store action has two gaps. If a complete journal names a file that someone has since deleted by hand, the files that are still there should be put back to what they held before the action, with the gone file named in the log. Today this is probably not done for them. A journal larger than any real transaction could write should not be read at all: it may bring the start down on a failed allocation. It should be set aside under a name that says why, with the store files left untouched and the start carrying on.

The recovery path runs when a store file is first touched at start, through usersFileNeedsFirstUse or loadUsersFiles and loadScoreFile. It already sets a journal aside when all of its files are gone and lets setup follow. The neighbouring test, AJournalWhoseFilesAreGoneIsSetAsideAndSetupFollows, pins that down. The mixed case, where UsersFile survives but ScoreFile is gone or the other way round, probably falls into the same branch or stops playback as a whole. That leaves the surviving file holding the half-written result of an action that never finished.

What I want is playback per file. Every entry for a file that still exists gets played back. Entries for a gone file are skipped and reported with a line ending in "were not played back: the file is gone", after the file's path. The journal itself is then kept as StoreJournal.orphaned-<time>, with its bytes unchanged, so that nothing is lost for someone inspecting it later. Setting the whole journal aside would be simpler, but it would leave UsersFile or ScoreFile inconsistent when the journal holds exactly what is needed to repair them. The direction of the case matters afterwards. With ScoreFile gone, the restored UsersFile still has Bea, so no first use is needed. With UsersFile gone, first use follows, and the restored ScoreFile must still match its old bytes.

The second problem is size. Reading the journal whole into memory trusts its length. A sparse file of 1<<40 bytes can be made without taking disk space, and it turns the read into a std::bad_alloc that ends the start without a word. Smaller oversized journals could still be read and misparsed. The real upper bound follows from what a transaction can write. That is the three store files whole, plus an entry head for every 32 bytes. I check the length against that bound before allocating anything. A longer journal is renamed to StoreJournal.damaged-<time> unread, the store files stay as they are, and the start goes on. I prefer this bound to a fixed cap or a streamed read: it is exact, so no honest journal is rejected, and nothing absurd is ever parsed.

There are edge cases. The kept copy must keep the full sparse size, which a rename does and a copy would not. Only one orphaned or damaged file should appear per recovery, so the naming must not produce duplicates. StoreJournal itself must be gone afterwards in every case, or the next start would recover again. The log line should probably use the full path, as the test searches for path(c.gone).

For the first test, I build the state with injectStoreStepFault(2, steps - 3) in a child running lessonEndSecondHalf. The child exits with status 86 once the journal is complete and the files are already changed. I first assert that the kept file really differs from its old bytes, so the check after playback means something. Then I unlink the other file, capture stderr around usersFileNeedsFirstUse, and check the restored bytes, the missing journal, the single orphaned copy equal to the journal, and the log line.

For the second test, I run both 1<<40 and 1<<30 in a child that turns any thrown std::exception into exit 99. I expect a clean exit 0, one damaged file of the original size, and UsersFile and ScoreFile byte for byte as before.